Three things in the editor's inspector and lists fall short. First, when someone types or pastes a value the project can't hold, the inspector should refuse it. That covers a position or height outside 0 to 799, a caption over 24 characters, a text over 50, and a password that isn't digits. The project must stay untouched, and the inspector must say why in plain words. Second, the compact lists need a way to add a new object and then open its editor. Third, closing the properties dock with its own close button should keep the menu check, the saved setting and the window width in step, the same as toggling it from the menu does.

I start from the inspector. Each field there writes its value into the model so that undo and the saved project stay consistent. Nothing stops a value the format can't hold: a left of 800, a top of "1x", a text box height of 1000, a caption longer than 24 characters, a text longer than 50, or a password with letters in it. Silently blocking keystrokes would leave the user guessing. Silently clamping would store something they never typed. So the field keeps what was entered, the project is not touched, and a reason line in the inspector says what is allowed: "Left is 0 to 799", "Top is 0 to 799", "Height is 0 to 799", "Caption holds at most 24 characters", "Text holds at most 50 characters", "A password is 6 digits". A plain input validator would refuse the paste outright and give no such message, which is why I don't lean on one.

The boundaries need exact pinning. A left of 799 and a caption of exactly 24 characters are stored and leave the reason hidden. One past the limit is refused. The test selects the field's text and inserts the whole string at once, the way a paste arrives, not character by character. Then it compares the reason label's text, or an empty string if the label is hidden, and checks that the project bytes stay equal to the snapshot exactly when a reason is expected. For the password row the button has to be prepared with a password, so I pass one only for the button kind. The field must be enabled first, or the test would pass for the wrong reason.

Next come the compact lists. In compact mode each kind (button, pilot, slider, text) needs a "New" line that creates an object in the first free slot, using the same first-free-slot logic the edit operations already rely on. The slot's line should become visible, the new object should become the current selection, and the line's edit button should open the matching editor window. Undo has to hide the line again. That means the list must refresh from the model after undo, not just after the click. I'll write a data-driven test per kind, reading the button and line names from the rows and checking the name of the last opened editor.

The dock is the third gap. The properties menu action already drives showing and hiding. The dock's own title-bar close button probably bypasses that path, so the action stays checked, the setting isn't written, and the window keeps its widened size. I want the close to flow through the same handling as the menu: uncheck the action, save the shown state as false, and shrink the window. Triggering the menu again must widen it and save true.

One edge I have to watch is that a dock's visibility can change for reasons other than a close, such as the whole window being minimized. Reacting blindly to every hide could wrongly record the dock as closed. Hooking the close itself is probably safer than a general visibility signal, but I'll need to look at how the window reports these events.

For the dock test the window has to be shown and exposed at a fixed large size, 1920 by 1080, so the width comparisons mean something. The shrink may happen after the event loop runs, so I wait for the width to drop instead of checking at once. Then I check the action's state and the stored setting, reopen the dock through the menu, and confirm both the width and the setting come back.